The polling-client test writes the local service's address and port into the real machine settings of whoever runs it, because unlike the agent process and automation tests it never redirects settings to a private place. Running the suite should leave the developer's or build machine's own agent configuration untouched, and this test should keep its settings to itself like the others do.

Today the test's setup builds a SettingsHive for the Machine hive and writes the ServiceAddress key under SettingsStore::rootKey(): the text "127.0.0.1" and the number Port set to m_service.port(). Nothing points XDG_CONFIG_HOME or VISTREL_MACHINE_CONF anywhere first, so those writes probably land in the real machine configuration. The automation and process tests already avoid this by setting those variables to files in a temporary folder, and they repeat the same address-writing code. I am moving that setup into a shared AgentTestEnvironment helper, with useOwnSettings taking a QTemporaryDir and pointAt taking the LocalServiceProcess, so all three tests share one version. The same pass moves the process runner they duplicate into the helper too.

For this test I add a QTemporaryDir member for the settings, so the folder lives as long as the test object, and call useOwnSettings before pointAt so the address goes into the private files. Here the returned process environment is not needed because no child program is started, so I ignore it. The includes of settingshive.h and settingsstore.h then become unused and go. What must hold afterwards is that the clients built from the settings still reach the local service at its port, while the real machine hive is never written.